Several source and test files no longer match what the project's code formatter produces. Their layout is hand-made: columns aligned with extra spaces, comments padded into columns, lines broken early that would fit, and short switch cases packed onto one line. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and buries real changes. The wanted outcome is that every affected file, tests included, reads exactly as the formatter would write it, so that future formatting runs leave them unchanged. Behaviour and test expectations must stay exactly the same.

The settings test file builds its data by hand, and its layout drifted from the formatter's. In `Current()` the return list pads the getter calls with extra spaces so that they line up in columns. In the case table of `ReadConfigOfPreparedFiles`, some entries keep their name and their settings text on one line and put the expected values on the next. The chained assignment to `sets[1].mPlay`, the `kCases` array in the profile round-trip test and the `linkText` ternary are each broken at places the formatter would not pick. None of this changes what the tests do, but running the formatter on the file rewrites all of it.

The same drift shows up in the other files. The `nBands` header spreads the `eBand` enum over one line per value and pads its trailing member comments further out than they need to be. The history tests pad their trailing comments, and they break the `MakeShow` call and the `WriteHistoryFile` call at odd places. The player init code keeps a long `if` on one line. The settings file check breaks its long message early. The search-input test packs each switch case onto a single line. These are all the same problem, so I want to fix them together rather than leave some files formatted and others not.

I will run the formatter over the files and accept what it produces, rather than editing the layout by hand or fencing the tables off so the formatter skips them. Fixing by hand would drift again the next time someone edits. Fencing the tables off would keep the column alignment, but it leaves two layout rules in the codebase and makes readers guess which one applies. Accepting the tool's output is the only state that stays stable. The cost is that some tables lose their hand-made columns. That is acceptable because every entry still reads as name, text and expected values.

The main edge case is adjacent string literals. In the history test the expected display name is written as three wide literals side by side, and the formatter will put each on its own line. Adjacent literals are still joined at compile time, so the value does not change. The split after each `\uFFFD` also survives, because only the line breaks between the pieces change. The same applies where narrow literals in `HistoryXml` are rewrapped. Comments need one more look: only the spacing before them shrinks, so their text must come through word for word. That includes the one saying "1,10" reads as 1 whatever the locale, and the one about the `mChosenByDefault` default.

Nothing else in the code should need to change. No identifiers, values or expectations change. The `eBand` enumerators keep their order and `kBandCount` stays last, and the band table is indexed by that order. I should still run the formatter over the rest of the project, because other files are probably just as far off, and a partial pass would leave the same churn for the next person.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since only whitespace and line breaks move. Two things should hold afterwards. Each touched file should compare equal to its old version once whitespace is ignored, which shows no token changed. And running the formatter a second time should change nothing, which shows the files are now in the state it expects.